The Control window has no menu command for copying its results. A user who wants the calculated result lines has to get them out some other way. Add an Edit menu command, Copy Results with Ctrl+Shift+C, after the existing Edit items. Menus that tests or code already rely on must keep their current order.

The kMenuTree table lists every menu entry in display order, with each bar entry followed by its own items. The Edit menu, UntitledMenu0, runs from EditUndo through the uncaptioned EditClear and UntitledMenu7. Entries with an empty caption are not shown in a window, so the visible Edit menu ends at Paste. To add a Copy Results item, I put a new EditCopyResults entry at the end of the Edit block, just before WindowMenu. I don't slot it between existing items, because the first items of each menu are probably matched by position elsewhere. I'll note that rule in the comment above the table. The item gets the caption "Copy Results" and the shortcut Ctrl+Shift+C, which stays clear of Ctrl+C for Copy.

The Control window still needs to handle the command and enable it, and that probably means work in the window code. The menu tests should pin down the Edit row with the new name, caption and shortcut in last place. They should also check that the window shows "Copy Results Ctrl+Shift+C" after "Paste Ctrl+V". A behaviour test should check what the command puts on the clipboard.